The test sources are formatted inconsistently. Include ordering varies between files, and trailing comments sit two spaces after the code in some places. We want one uniform style across the tests, probably the project's formatter style, so that formatting noise stops appearing in reviews and diffs.

In this test-support header, the project includes for disk/sector.h, ntfs/file_name.h and tests/support/memory_device.h come after the standard headers. Trailing comments, such as the one on BootSpec::totalSectors and the one closing namespace salvex::test, use two spaces before the slashes. The test sources in the same tree follow a similar old convention, with gtest grouped apart and the test-support headers last. The target style puts the project's own headers first. Standard and third-party headers, gtest included, go after them in one sorted block. A single space goes before a trailing comment, and long designated-initializer lists and call chains are wrapped one item per line.

I will apply this as pure formatting and leave every token of code untouched. Include order should not matter here, because each header is meant to be self-contained, but a build is the real check, since moving project headers first can expose a missing include. No new test is needed. The existing tests should still compile and pass unchanged.